The keyboard test fixture has its own private helper for emptying the processor's keyboard queue. Other processor tests need to read that queue the same way, and each one would otherwise copy it. The drain logic should live in one shared place so every test reads the queue the way the audio thread does, through a single definition.

Right now the RangeKeyboardTest fixture carries a protected drainQueue member. It takes the number of ready items from processor->keyboardQueue's fifo, asks prepareToRead for both ring segments, and copies events from start1 and then start2, so the order is kept across the wrap. It then calls finishedRead on the combined size. Nothing about this depends on the fixture except the processor pointer. The shared test support header already holds helpers such as makeProcessor. A free function there that takes a LyrelleSantoorProcessor reference is a better fit than a base fixture, because tests built on other fixtures, or on a processor made the standalone way, can call it too.

I'll delete the member and change EachNoteOnAndOffBecomesOneEventWithoutChannelOrRelease to call drainKeyboardQueue (*processor). The behaviour is the same: the events come back in FIFO order and the queue is left empty. That test still pins down three events in order, with the first at note 64 and velocity 0.5, so it checks that the shared helper reads the queue in the same order as before. Any other tests that copied the drain should probably be switched to the helper as well, and that still needs a look.